Key lookups in the index engine cost more CPU than they should. Exact searches, and the binary searches over plain nodes and decoded images, compare keys one byte at a time. Counting a key's trailing pad bytes and skipping pad runs in compressed nodes also work a byte at a time. Each exact search also recomputes per-file values that the caller already holds.

I want lookups to get cheaper, especially exact-match searches served from buffered nodes. Results must stay exactly the same. Every key width must still be found and walked in plain unsigned byte order, including keys that contain the pad, 0x00, 0x7F, 0x80 or 0xFF.

Today `probe_plain` and `lower_bound` each run their own binary search. Every step calls `keycmp`, which walks byte by byte to the first difference and returns a signed position. The binary search only looks at whether the result is negative, so the position is wasted work. I can replace both loops with one helper that finds the first key not less than the target. It takes a base pointer, a stride and a count, so it serves plain node entries (stride `es`) and image keys (stride `klen`) alike. `keycmp` stays for the callers that need its richer answer, such as the high-key check in `exact_from_buffers`.

The less-than test should load eight bytes at a time and compare the byte-swapped words. On a little-endian machine, swapping makes unsigned word order match unsigned byte order, and that also keeps 0x80 and 0xFF above 0x7F. Key lengths are arbitrary, so the last word overlaps the one before it rather than running past the key. Bytes already found equal compare equal again, so the overlap is harmless. Keys of 4 to 7 bytes get the same treatment with two overlapping 32-bit words at 0 and n−4. Keys under 4 bytes fall back to bytes. I force inlining because the function sits in the hottest loop.

`trailing_pads` counts from the end one byte at a time. I can compare eight-byte words from the end against a word filled with the pad byte. At the first word that differs, the leading zero bits of the XOR, divided by eight, give the number of pad bytes at its top. In a little-endian load the top byte is the one nearest the key's end. A byte loop handles whatever is left under eight bytes. This needs `std::countl_zero`, so whether `<bit>` is already included still needs a look.

In `EntryWalk::seek`, once the stored key's explicit bytes run out at `pad_from`, the code scans the target forward over pad bytes up to `keypart`. That scan repeats on every entry. If the caller passes where the target's trailing pad run begins, then any `j` at or beyond it can jump straight to `keypart`. A `j` before it still scans as before, so the result is unchanged. `probe_node` has to pass this value through. `exact_from_buffers` computes it once per search as `keypart` minus the trailing pads.

`exact_from_buffers` also called `geometry_of` again even though `search` already had `g`, so I pass the geometry in. It computed `node_bound` up front as a guard against cycles of links. Most walks are a few levels deep. If the loop condition first accepts steps up to 12 and only then consults `node_bound`, the bound is evaluated only for long walks. Past that point it is evaluated on each further step, but it still caps the walk at bound plus 12.

A test should build indexes of widths 3, 6, 8, 11 and 16 as plain keys, and 13 and 50 compressed. That covers the byte path, the single 32-bit pair, exactly one word, overlapping words and two full words. Keys should come from an alphabet weighted toward the pad byte, with 0x00, 0x7F, 0x80 and 0xFF mixed in. Random lengths then produce keys that differ only in pad runs, inner pads or their last byte. `GetKey` must agree with a `std::map` model for present and absent keys, and walks should come out in the map's unsigned byte order.